When a host builds the plug-in on a thread other than the message thread while the message thread is running timers, the parameters' state timer can fire before all parameters have been added. This trips a JUCE assertion and can leave the state incomplete. Construction off the message thread should yield a whole state. It must also never hang when the message thread is blocked waiting for construction to finish.

The processor's AudioProcessorValueTreeState starts its timer before the parameters are added to it. If construction happens on a host's own thread, the message thread can run that timer in the middle of the process. The timer then sees a half-built state and trips an assertion, and some parameter ids may be missing from the tree. The fix is to hold the message thread from just before valueTreeState is constructed until the constructor body runs. A hold placed in the body would come too late, so I am adding a MessageThreadHold member declared immediately before valueTreeState. Members initialise in declaration order, so it is acquired first. It goes in a private section between the public members, and the constructor's first statement releases it.

The hold must not deadlock. A host or a watchdog might block its message thread waiting for the building thread. In that case the hold has to give up and let construction go on without it. I still need to check how MessageThreadHold handles that case. The tests should cover three things. First, with slowed allocations, every parameter id appears in the state. Second, the message thread delivers a later callAsync afterwards, which shows the hold was released. Third, construction finishes while the message thread is simply waiting. The allocation-counting helpers move into a shared header so the new tests can slow allocations down.